Tests can only install the mail library through the mail test server, and that install always writes a fixed Ostrel.ini with just the port mapping and an optional CA file. The library now reads more settings, such as receive and send deadlines, so tests against a deliberately slow server need to install it with an Ostrel.ini of their own. Both kinds of install should place the library and its ini the same way.

Today MailServer::InstallMailLibrary creates the host folder, copies LibraryPath() there as Ostrel.so with overwrite, and streams an Ostrel.ini holding a [ports] section mapping 25 and 110 to smtp_ and pop3_, plus a [tls] cafile line when caFile is set. Copying and writing are tied to MailServer's own fields, so a slow-server helper that needs deadline keys would have to repeat all of it. I want one shared routine that takes a folder and the ini text, declared in the slow-server support header, which I include here. InstallMailLibrary then only builds the same ini text as a string and hands it over.

The cost is the error text. Now error_ says either which copy failed along with the error_code message, or that Ostrel.ini could not be written. The shared routine only reports success or failure, so error_ becomes a single message naming the library path and host folder. I accept that for a test helper, but the routine itself should still check both the copy and the ini write. A test should confirm that existing MailServer tests still connect through the mapped ports and the CA file, and that a slow-server test can install its own deadline settings.